The subwoofer page forgets the measurement between runs. After I open an FRD file or a measurement program's text export, restarting the program shows "None" again and I have to find the file once more. The page should remember the last measurement that loaded successfully and read that file again on the next start. A file that fails to load should not replace the remembered one, and pressing "Clear" should make the next start show no measurement. This matters because comparing the filter against a measurement is usually done again and again over several sessions.

Today, pressing cmd_open_measurement reads the chosen file, and on success lbl_measurement shows a line such as "m.frd: 3 points from 10 to 100 Hz". On failure it shows an error message and leaves the previous measurement in place. cmd_clear_measurement resets the label to the "None. …" text. Nothing outlives the page. A newly built SubwooferPage always starts empty, so the measurement is lost on restart. I plan to store the measurement's path in the persistent settings the page probably already uses for its other state, and have the constructor read that file again. I will not keep the parsed points. Storing the path means the next run sees the file as it is then, and a constructor that goes through the same loading code gives the same label text.

The order of steps needs care. The path must be saved only after a load succeeds, so that a broken file does not replace the good one. Clear must forget the saved path. If the saved file is missing or no longer parses at start-up, the page should probably just show "None" and not raise a message. That start-up path and how messages are shown there still need a look.

The current test always writes to "m.frd", so it cannot tell "kept the old path" apart from "saved the failing path, which happens to be the same name". I will give each step its own file name: the bad step writes "bad.frd", and its error message then names bad.frd while the label still says m.frd. After each step the test builds a fresh SubwooferPage(nullptr) and checks that its label matches the one just seen. That pins down all three behaviours: a successful load persists, a failed load keeps the earlier file, and clear forgets it.